The worksheet dialog opens at whatever width its layout asks for. On some desktops that is narrower than the window title, so the title is cut off in the title bar. The dialog should open wide enough to show its whole title, so users can see what the dialog is for.

The constructor builds its contents, the publish-method group and the buttons, then adds a stretch. It leaves sizing entirely to the layout. The window manager draws the title in a bar that also holds the icon and buttons, and the layout knows nothing about that text, so a short layout truncates the title. The child-progress input dialog has the same trouble. I want one shared estimate in the forms helpers: the title's font advance scaled by 3/2 plus a fixed 120, as a rough allowance for the decorations. Both places can then use it, instead of each hard-coding a pixel width that breaks under translation or another font.

For this dialog I set the minimum width to the larger of the layout's minimum width and that estimate. A wide layout is never squeezed, and only a short one grows. This needs the forms header and the algorithm header. It must happen after all widgets are added so that the layout's minimum size is meaningful, and the window title must already be set by then. That is probably done earlier in the constructor, but I need to check it. A test should check that the dialog's minimum width is at least the helper's value and at least the layout's minimum.